The door library's entry points still carry shouting all-caps names such as DOORSTART, DOOREND, TERMDETECT and DELAY. These read like macros and clash with the project's camelCase style. Door authors and maintainers want descriptive camelCase names everywhere: in runVisit, the sample door, tests and comments.

runVisit starts the session through DOORSTART with the command words and the drop-file formats, probes the terminal with TERMDETECT, plays the visit, pauses with DELAY for 4 seconds, and ends with DOOREND "N". These are ordinary functions taking a Session, yet their names look like preprocessor macros, unlike helpers such as trimTrailing or playVisit beside them. I am renaming the functions themselves, not adding camelCase wrappers over the old names. Keeping both sets would leave two spellings for each entry point and no clear rule on which to use.

Because this is a pure rename across the codebase, every caller and declaration has to move in the same change, or the build breaks. That covers the terminal-detection header and source, the time checks (CHECKTIME, SECONDSOFDAY, CHECKCARRIER), the sample door's DISPLAY, GETINPUT and STATUSLINE, and the drop-file test helpers (SELECTDROPFILE, WRITEBACK). Comments that mention the old names need updating too. Behaviour stays identical here, with the same arguments such as the 4-second delay and "N", so the existing tests need only the renames to compile and pass.